The "open" entry in the inspection (Revision) menu, mnuRevisionOeffnen, still does nothing useful. It sits in the pending list with no window behind it. Users need it to bring up a dialog where they can search for and open a stored inspection record, the same way the "new inspection" entries already work.

Subsysteme_anbinden wires the Revision menu commands through f.setBefehl. The entries for a new inspection by regulator, by customer and by chip card each call their window's _zeigen function. mnuRevisionOeffnen has no binding here. Another file lists it in kWartend, paired with "frmPergOeffnen", so it is probably still treated as not yet available. The fix has three parts: build the search dialog, bind the menu item to frmPergOeffnen_zeigen here next to the other inspection entries, and take the item out of kWartend so it is no longer marked as pending. Binding the command here, in the same lambda style as the other entries, keeps all the menu wiring in one place.

The dialog has to find an already open checklist window. That window can be a child window inside the main window as well as a top-level one. So frmPerg_finden searches all widgets, not only top-level ones. frmPruef::closeEvent also clears g_fenster, so a closed window is no longer counted as the loaded one. A test should check that triggering mnuRevisionOeffnen shows the dialog and that the item no longer appears in kWartend.